Files with no delimiter and no header line, such as web-server logs, get no import window. The host returns NoWindow, so those files cannot be imported at all. The workbench should open the custom import window for them, just as it opens the delimited and fixed-width windows, and report Cancelled or Accepted.

Today, WorkbenchHost::runImportWindow opens a modal window for the Delimited and FixedWidth kinds and returns Cancelled or Accepted from the window's Cancelled flag. For Custom it simply breaks out and returns ImportOutcome::NoWindow. The shell test pins that NoWindow result even for an empty record. Now that a custom import window exists, I want the Custom case to match the other two. It should build the window from the record, the rememberOffered flag, the main window's presets, the main window as parent, and the session's sqlLog. Then it execs the window and maps Cancelled the same way. The NoWindow return after the switch stays for any kind not handled.

The shell test has to change. Unlike the delimited and fixed-width windows, which throw out_of_range on an empty record, the custom window opens for any record. The test should check that the modal driver sees "Import Custom File". It should also check that closing that window with its close box yields Cancelled. The host file also needs the custom window's header.